When saving the task store fails, the caller only learns that it failed, not why. A full disk, denied permission or a missing folder all look the same. Callers that report or log a failed save should be able to pass on the system's reason to users.

Today WriteFile in the store header returns a plain bool. The comment promises that the file is replaced as a whole with permissions 0600, and that on failure the old file stays. The reason the system gave for the failure is lost at the return. The folder-creating function next to it writes its reason to standard error. For the writer I want the caller to choose what happens to the text, so I give it an optional std::string* error that defaults to nullptr. Existing calls keep compiling unchanged, including the benchmark's store::WriteFile(out, ...). Returning a richer type would force every caller to change.

In the implementation, every failure path has to fill the string when one is given: opening the temporary file, writing it, syncing it, and the final rename. The string should stay untouched on success. Callers that report save failures probably need a look so they pass a string and show it. A test should make the write fail, for example in an unwritable folder. It should check that the result is false, that error is non-empty, and that the old file is intact. It should also check that a null error pointer does not crash.